Every command the host delivers to the desktop key-press handler is copied in full before it is handled, even though the host keeps its record alive until the slot returns and this library never changes it. The wanted outcome is to handle the host's record in place, without that per-message copy. Handling must stay correct when a receiver of one of our emissions changes the host's message mid-handling: the OLED group and key-value updates must still build their records from the payload as it arrived, and key routing must not see a changed event.

At present taskCmdProcess takes a const copy of the model_Protocoldata behind pvData. The comment beside it says this leaves the host's record alone, but the code only reads the record. I want to bind a const reference instead and state the real contract: the host keeps the record alive until the slot returns. A const reference only stops this code from writing. It does not stop a connected receiver from changing the same object while one of our signals is being handled.

Most handlers read everything they need before they emit, so a reference is fine for them. The OLED paths are different. In applyGroupMessage the loop keeps calling OledPayload::groupEntry on message.payload slot by slot, and slotCount depends on groupEntryCount of that same payload. updateModelDataByKeyValue and updateModelDataByKeyValue_New also read message.payload and then go on working. If anything they trigger runs a receiver that changes the host's message, they could read a different or shorter payload partway through, and slotCount would no longer match the bytes. The fix is to take a local QByteArray copy of the payload at the start of each of these functions and read only from it. Because QByteArray is implicitly shared, that copy is a reference-count bump and does not duplicate the bytes. It is also narrower than copying the whole message, which was the cost I wanted to drop. For the same reason KeyRouter::keyEvent and keyPress take Event by value, so the router works on its own snapshot.

A test should run a group update and a key-value update through taskCmdProcess with a receiver that rewrites or shrinks the host's payload when it fires. The records written should match the original payload, and nothing should read out of range. A second check is that taskCmdProcess never writes through pvData.